Two comments in this serial-port code send readers to platform/replysizes.h for the rule on bytes nobody asked for. That rule now lives in platform/unaskedbytes.h. The comments should name the header that actually explains it, so readers following the reference end up in the right place.

The file-head comment describes how a block ends once N + 4 bytes have come, and says that bytes after its end make it longer than asked. The comment that follows the OpenComPort declaration describes draining the line before each write. Both send the reader to platform/replysizes.h for what "bytes nobody asked for" means. The explanation has probably moved to platform/unaskedbytes.h along with the other files changing alongside. Left alone, the references would point at the wrong header, or at one that no longer exists.

This is only a comment change. The code's behaviour does not change: the read-dry step, the noteBlockInvalid refusal and the RxOverrun handling all stay as they are. I could also reword the surrounding sentences, but they still describe the behaviour correctly, so I change only the path. Before finishing, I should search the project for any other mention of replysizes.h and confirm unaskedbytes.h really exists and holds that rule. There is nothing for a test to pin down beyond the build still succeeding.